The utility's windows reach the network and post user messages through process-wide globals. These are replaceable entry points like SearchEntry and UpgradeEntry, plus forms created and destroyed globally. Tests and benches cannot give a window its own device operations or message sink without patching shared state. Each app run should own and pass in these collaborators.

Today main builds a UtilityApplication from argc and argv only, then calls RunShell with just the exec function pointer. Everything the shell needs, device searches, upgrades and message boxes, is found through globals. The benches show the cost. To time a search or an upgrade they overwrite SearchEntry or UpgradeEntry with a wrapper. They reach windows through the global frmMain and frmSearch, and they must remember to call DestroyForms. I could keep the entry-point globals and just tidy them, but that still leaves one shared slot per process. Instead, an operations object with virtual SearchAll and Upgrade methods can be subclassed per use. The AppMessages instance also becomes an explicit owner.

So main creates AppMessages first, because UtilityApplication now takes it. It then builds NetworkOperations over DefaultNetwork() and hands both to RunShell. The declaration order matters: messages has to outlive app. RunShell and UtilityApplication themselves need new signatures. CreateForms now returns a unique_ptr to TfrmMain, which replaces the global form teardown. A test should check that a subclassed operation is the one the window actually calls.